When the send queue is refused during a pass that did simulate, playing sockets skip gathering their senses for that pass. What happened in the world then never reaches those players. A waiting position-and-entities message can also be gathered into a second time. And one player's refused sensor send is wiped out by the next player's handling, so later players keep sending into a connection that is already full. Every simulated pass should be gathered exactly once per sensor. A block should hold until the next pass. A test should be able to force a refusal to prove this.

Today ServerPostUpdatedWorld reads server.nc.send_blocked once at the start and treats a value of 1 as the send queue's block. It passes that as queue_blocked to PostUpdatedPlayingSocket for every playing socket. Inside, the senses are refilled only when the pass was not freed, the connection is not blocked and the socket has a body. Of the refills, SensorUpdatePositionAndEntities runs unconditionally, while the eye-blockwise and sound sensors are refilled only when SENSOR_EMPTY. After that the function forces send_blocked back to queue_blocked before sending messages 1, 2, 3 and 5.

Two things go wrong. First, a refused send queue sets send_blocked, so in a pass that really did simulate, every player skips gathering. Changes from that simulation, sounds especially, are probably lost for good, because the next gathering only sees the next pass. Second, the per-socket reset discards a block that an earlier player's sensor send caused. The next player then tries StartLongTransmission on a connection that has already refused, and the block no longer carries into the next pass as intended. A third, smaller issue is that the position sensor is refilled even while it still holds NEW_DATA_AVAILABLE from a refused send. That gathers twice into one message.

The rule I want is simple. A freed pass simulated nothing, so what waits in the sensors goes first and nothing is gathered. Any other pass simulated, so each empty sensor gathers now, even if a send already failed in that pass. The failure only means the gathered data waits in its sensor. So the condition drops the send_blocked check, and the position sensor gets the same SENSOR_EMPTY guard as the other two. That guard is what keeps a message from being gathered into twice.

Once the check is gone, the reset has no purpose, so both it and queue_blocked go. The output step already lifts the connection's old block before the send queue runs, as the existing comments say. So whatever block exists during the post loop was set in this pass, by the queue or an earlier player's sensor, and should stay. I considered the alternative of tracking the queue's block separately and restoring it, which is what the reset half did. But that keeps the wrong idea that a sensor block is per player rather than per connection. The eye step's own blocked handling, and whatever reads send_blocked next pass, still need a look to confirm they expect a block that survives the whole loop.

Edge cases. An unconscious body still gets only its time, and the refills stay inside the conscious branch. A socket without a body skips gathering as before. If every sensor already holds waiting data, nothing is refilled and the sends just try again. The header comment describing the per-socket order needs rewriting. It should no longer say the connection counts as free again. It should say each sensor is refilled only when empty, and that a freed pass sends what waits first.

To test this without a real full connection, I want a switch that makes ServerSendSensorData act as if StartLongTransmission refused. The message then stays in its sensor with accepted false. A test should pin down several things. With refusal forced, a simulated pass still gathers each empty sensor once. A second simulated pass does not gather into a sensor that still waits. A block caused by the first player's sensor is still set when the second player is handled. And after a freed pass, the waiting data is sent before anything new is gathered.